The message codec tests no longer match the project's formatting style. Some calls and loop headers are wrapped across lines even though they fit within the wider line limit the codebase now uses. The trailing comments on the malformed-input checks are also misaligned: the last one, "no speed", sits one column further right than the rest. The test file should be brought into line with the current formatting rules so that running the formatter leaves it unchanged. Nothing about what the tests check may change. This keeps formatting noise out of later reviews.

In the encoding test, the two expectations for Progress(12, 1.6f) and Text(u"A警") are each split so that the expected Bytes list sits on a second line. In the round-trip test, the for loop over kRequestSettings, kReady, kReserved and kOver is also wrapped, with kOver on a continuation line. These breaks were made for a narrower column limit. The formatting the project now applies allows longer lines, which is visible in the sibling files being reformatted the same way. The net engine's one-line getters and JoinSession signature get joined, for example, and its switch case labels are no longer indented. So these wraps are now stale, and a formatter run would rewrite them.

The trailing comments in MalformedMessagesAreRefused are the other mismatch. Five of them line up at one column, but the comment on the "no speed" line, which has the longest code, sits one column further right. Trailing comment alignment should follow the longest line in the block. So the fix is to move the other five comments right to that column, not to pull "no speed" back. That is the layout the formatter produces, so no one has to tweak it by hand later.

I am deliberately not touching anything beyond whitespace and line breaks. Every Bytes literal has to stay exactly as it is, byte for byte: 6, 0, 0, 0, 12, 0, 0, 0, 0xCD, 0xCC, 0xCC, 0x3F for progress, and 1, 0, 0, 0, 2, 0, 0, 0, 0x41, 0, 0x66, 0x8B for the text. The set of plain types in the loop and the order of the malformed cases also stay unchanged. The comment text stays the same too: "type cut short", "unknown type", "-1", "a byte too many", "settings short", "no speed". The risk in a change like this is an accidental edit slipping in among the whitespace churn. So I will compare token sequences rather than trust the visual result. Hand-editing piecemeal is possible, but running the formatter over the file is more reliable, because it also catches spots I might miss. The lines further down, such as the NaN and infinity loop, appear already to fit.

Other files need the same treatment as part of one pass: the net engine source, the setup dialog tests with their chained Driver calls, and the transport tests. Those should also produce no semantic change. The chained Driver calls get broken one call per line. The transport tests get a shorter trailing-comment alignment on the "1025 units claimed" entry, and their Join calls are rewrapped. Keeping all of it in one pass avoids a mixed state where some files follow the old limit and some the new.

No new test is needed. The existing suite should compile and pass exactly as before, since its behaviour is identical. The meaningful check is that the formatter, run again over this file, produces no further edits. That confirms the file now matches the configuration rather than just looking close to it.